Goods already refuse control characters, but the other texts a person types and later sees or prints probably do not. That covers supplier name and remark, unit names edited in the grid, and staff names. An ESC in a name can open the cash drawer on a receipt, and a TAB or line feed breaks lists. All such texts should follow one rule. A control character is refused with a message naming the field, “<field>”含有控制字符（如制表符、换行），不能保存, and nothing is stored until it is removed. This holds whether the text was typed into a panel or into a grid. Multi-line remarks, such as a branch's remark, keep their line breaks.

The goods rules already check for control characters through `GoodsFields::hasControlCharacters`, and the reason is stated beside that check: on a receipt, ESC and GS sequences drive the printer, and TAB, LF or NUL break the columns. As far as I can tell, the dictionary windows save whatever is typed. That includes the supplier form (`TGYSSZForm`), the unit grid (`TSPDWSZForm1`) and the staff form (`TYuanGongGLForm`). A supplier named "开钱箱" followed by ESC p would therefore reach `GYS_TAB` and later a printout. I want the goods rule lifted into one shared rule for every typed text, with the goods comment pointing at it. Card texts should follow the same rule.

I prefer a single shared check that names the field over separate checks in each form. With one check, every refusal reads the same way: the field's label in quotes, then "含有控制字符（如制表符、换行），不能保存". The user can then find the offending box. Patching each save routine would let the wording and the set of refused characters drift apart. The check must run before anything is written, so a refused save leaves the tables untouched.

Edge cases need care. Text entered through a grid arrives by `setData` on the model, not through a line edit, so the unit window has to check its cells on save as well. Multi-line remarks are the exception. A branch remark in `QY_TAB.BZ` is a memo, and a pasted remark legitimately carries "\n". So line breaks must stay allowed there, while other controls are still refused, as the card remark already shows. Single-line fields such as the staff name refuse "\n" as well.

In this test file, I am adding one test that walks the supplier form over both the name and the remark. For each field, it fills both fields with valid text, puts ESC into one of them, saves, and expects the last message to be “供应商名称” or “说明” plus the refusal, with `GYS_TAB` still empty. It then fixes the remark and checks that exactly one row is stored. The same test puts "箱\t12" into the unit grid's name column and expects “名称”. Finally, it types "赵\n六" as a staff name and expects “姓名”, with no row for 工号 09.

The existing branch test gets a second line inserted into the memo. That pins down that line breaks survive both the save and the reload into the memo. Because the stored value now contains a newline, the count has to bind it as a parameter rather than inline it in the SQL, so the `count` helper must accept bound values. That still needs a look.